The desktop program starts as a bare project-summary window. It only opens the first command-line argument. It cannot register its project file type and has no full main frame. It should start into the proper frame window, passing all command-line parameters to it. It should also support a register-only launch that exits with a success or failure code, so installers can associate project files with the program.

Right now main creates a ProjectSummaryWindow, shows it, and if there is a second argument it calls OpenProject on args.at(1). The application name is just "Lumivar". That summary window is a stopgap. The real frame, TMainForm, owns the commands, recent files and command-line opening, so main should hand it the parameters rather than pick one itself. I drop the program path with removeFirst and pass the full QStringList to TMainForm. It probably decides which entries are files to open. I also set the name to "Tavik Lumivar", which probably also affects where settings are stored, so that needs a look.

Before building any window I convert the parameters to std::string. I ask IsRegisterOnlyCommand whether this is a register-only run. If it is, I call RegisterFileType with the application's file path and return 0 or 1 without ever showing a window or entering the event loop. Keeping that rule in StartupRules as a plain-string function leaves it testable without Qt widgets. Tests should check that the register-only detection accepts only the intended command. They should also check that a frame opened with a project path loads it, and that no arguments gives an empty frame.